When log playback is paused mid-run, the record counter and time labels should describe the record actually on screen, using that record's own stamp. The slider should keep pointing at the record that plays next. Users read the counter to know which record they are looking at.

In this playback test, once the widget reports LoggingState::Paused at step 1, it immediately sets the slider to 100. It then checks that "pbcounter" reads "100" and "LogTime" reads "1". Nothing checks what the labels say at the moment of pausing, before that jump. In that state the shown record and the slider position differ by one: record 10 is on display and the slider sits at 11. My guess is that the labels are filled from the slider or next-record index, so they would name record 11. The playback code that updates the labels still needs a look to confirm this.

I want the labels to follow the displayed record's own index and stamp. I am leaving the slider on the next record rather than pulling it back to 10, because moving it back would probably make a resume show record 10 again. A direct slider jump, as to 100, must still show the target record and label it the same way. Before the existing jump, the test should pin "pbcounter" as "10", "LogTime" as ".1" and the slider value as 11.